Error codes in the kernel's HLE modules are defined separately in each module's namespace, under vague names. The MPEG ringbuffer calls, for example, report every bad argument as an "unknown" error, and the message-pipe module has its own unrelated "unknown" code with a different value. The MPEG tests also keep their own copy of the raw number. I want all these codes in one shared place, with names that say which module and which failure they mean. The values games receive must not change. The goal is to stop same-named codes from clashing and to let tests compare against the real definitions.

Right now the ringbuffer functions return `mpeg::ERR_UNKNOWN` on every failure. `sceMpegRingbufferConstruct` returns it when `packets` is zero or `size` is below `packets_size(packets)`. `sceMpegRingbufferAvailableSize` returns it as the fallback when `ringbuffer_free_packets` gives nothing, and `sceMpegRingbufferPut` does the same. The two PSMF header queries return it when `read_psmf_header` fails. That constant, 0x806101FE, sits in the mpeg header beside `ERR_WORK_AREA` and `ERR_NO_AU`. The msgpipe header defines its own `ERR_UNKNOWN` as 0x8002019E. Two symbols share one name, and the name describes neither. In practice the MPEG code means "invalid value".

I could rename inside each namespace and stop there. Pulling the codes into a single kernel errors header, with a module prefix in each name, works better. Names like `ERR_MPEG_INVALID_VALUE`, `ERR_MPEG_NO_AU` and `ERR_MPEG_WORK_AREA` can't collide, and tests can include the same header instead of hard-coding numbers. The msgpipe codes move out of their namespace the same way. Their call sites still need a look so each one picks up the new prefixed name.

The important edge is value preservation. The new invalid-value constant must still be 0x806101FE, no-AU 0x80618001 and work-area 0x80610022, or games that check these results will behave differently. The msgpipe codes keep their values too. `value_or` in `AvailableSize` converts the constant to `u32`, so it still matches the optional's type. I also have to update every file that used the short names: the atrac AU reader, `sceMpegCreate` and `sceMpegGetAvcAu`, and the AVC decode-mode, YCbCr and CSC paths. Each one gains the errors include.

In the tests, the local `ERR` constant goes, and the expectations compare against the shared invalid-value code. The cases to cover are decode mode above 3, the bad sizes in the YCbCr query and init table (zero, 1025, 0xFFFFFFFF height, 0xFFFFFC00 width), and the CSC refusals for zero framebuffer width and bad source sizes. A check that pins the numeric value would catch a wrong value in the shared header, which a purely symbolic comparison would miss.